Many public members of PropertyBag have no documentation comment. The read and write members say nothing about what happens when a key is missing, when it holds another kind, or when a value equals its default. Nothing explains the Kind enum, contains, isEmpty or clear either. Anyone generating API docs or reading the header sees these members as undocumented, and has to read the implementation to learn the default and error behaviour. Every public member should carry a short comment stating its contract, in line with the rest of the library's headers.

The PropertyBag header documents only a few members today. One is readDate's OLE date note, another is the always-stored writeInt16 overload, and the rest are writePicture, kind and keys. The others carry no comment at all. The behaviour I need to state is the reader contract: the default comes back for a missing key, error 13 is raised when the key holds another kind, and error 6 is raised when a stored integer does not fit. For writers, a value equal to the default is left out, and any earlier value under the key is removed. That keeps the bag holding only what differs from the defaults. I still need to check these error numbers and the removal behaviour against the implementation before I write them down.

Rather than repeating one comment on every member, I will use Doxygen member groups (///@{ … ///@}) around runs of members that share a contract. The other headers are getting the same treatment, for example Picture's image and size accessors and the begin/end pairs in the list classes. The groups must not swallow members that already have their own note. readDate sits between the integer/text readers and the bytes/font/picture readers, so its OLE date comment stays on its own, and I split the readers into two groups. Only the integer group mentions error 6, since bytes, fonts and pictures cannot overflow. For writers, writeInt16 with a default gets its own comment because the no-default overload follows it. After that, one group covers writeInt32 through writeFont, and writePicture keeps its existing note.

The Kind enum gets a one-liner tying each value to its read and write pair. contains, isEmpty and clear get short comments. Behaviour does not change, so no test changes. At most, a docs build should show no undocumented public members here, and the groups should nest correctly.